When the program is stopped with SIGTERM (which systemd sends, and which a console Ctrl-C should act like) while the mail server is holding a message, the node's busy flag in the outbound directory is left behind. The mailer then treats the node as held until someone deletes the flag by hand. The program should end within a few seconds of the signal, remove its own busy flag, and leave the queued items waiting. Separately, a flag that shows up between our check for one and our creation of our own must be noticed. The node should then be skipped, and nothing should be written through that name.

Today the send path checks whether a BSY or CSY flag exists beside the node's flow file in either case, skips the node if one does, and otherwise creates its own lower-case .bsy. I suspect the creation is a plain create rather than an exclusive one. If so, there is a window between the look and the create. Worse, fs::exists follows links, so a dangling symlink under the flag's name looks absent. A non-exclusive open would then follow the link and create the target. The fix I want is to make the create itself the test, with an exclusive create that refuses any existing entry, links included. Any failure for that reason means "someone else holds this node".

A second pre-check for symlinks would only shrink the window without closing it, so I'm not taking that route. The exclusive create is the single atomic point. The earlier directory scan for upper-case and CSY flags can stay, because the exclusive create only covers our own exact name.

The signal problem is separate. Probably SIGTERM hits the default disposition, so the process dies at once and the cleanup that removes the flag on a normal Stop never runs. It may also be that a handler exists but the stalled SMTP read keeps the process waiting until its network timeout. The program needs to take SIGTERM (and SIGINT from the console) as a request to stop. It should interrupt the blocking send and unwind through the same path that removes the busy flag and leaves items in place. I have to check the actual handling in the program before choosing how the interruption reaches the socket wait.

For the termination test I need the real binary, not the in-process Send(). I'll locate it from /proc/self/exe: it sits in the parent of the tests' directory and is named kestrel. If it isn't built, the test skips rather than fails. The test adds one listed node, writes a configuration pointing at the proxy, and arms the proxy to stall the to-server flow at the "354 " reply. It then starts the program under /usr/bin/env with KESTREL_HOME set and the --console /SEND arguments. It waits up to 500 polls of 20ms for the stall to fire, checks that exactly 00ec0064.bsy exists, and sends SIGTERM. It then polls until the child stops or 15s pass. It expects the child not to be running, the elapsed time to be under 7s, no busy flags left, and every item still waiting.

The 7s bound sits between kNetTimeoutSeconds and the stall length, which is probably what shows the signal cut the wait short rather than a timeout ending it. The streamed front() in the flag expectation is only evaluated on failure, when the list is non-empty, so it is fine.

For the race, I'll add a dangling_link field to ForeignFlagCase, defaulting to false, and one new case with 00ec0064.bsy and the flag set. That case makes the flag name a symlink to a missing "nowhere" path. The expectations become: the flag is still a symlink or exists, "nowhere" was never created, and no mail went out. The BSY count stays at one, since the link itself is the lower-case entry. Building the flag path through world_.Path lets both branches share it. This pins down the exclusive create without needing real timing.